When an update run is killed while it is replacing a file in the state folder, or a launcher's metadata file in the launcher folder, the temporary file it was writing stays behind forever. Nothing cleans these up, so they pile up across interrupted runs. The stale-temporary sweep (`sweepStaleAutoUpdateTemps`) should also remove these leftovers once they are old enough. It must touch only temporaries of the updater's own files, and never a temporary that a running update may still be writing, a folder, or any other file a user keeps in those directories.

`sweepStaleAutoUpdateTemps` already cleans stale leftovers in the staging area, and the existing `SweepStaleTemporaries` test covers that. Replacing a single file is different. The updater writes a hidden sibling named after the target, with a `.tmp-` suffix and a random tail, then renames it over the target. A run killed between the write and the rename leaves that sibling in the state folder, or next to a launcher in `launcherDir`. The sweep probably never looks in either place, so those files are never removed.

I want the match to be narrow rather than "anything containing .tmp-". In the state folder a candidate must be a regular file, start with a dot, and end in `.tmp-` followed by exactly six alphanumeric characters, the shape the temp-file creation produces. `.activation.tmp-short` and `.activation.tmp-a_b-c!` must survive, as must an unhidden `activation.tmp-Ab3dE9` and a directory with a matching name. In the launcher folder, users and other tools own most of the files, so only temporaries of the launcher metadata files qualify. `.kelvrin.kelvrin-update.tmp-Xy12Zq` goes, while `.notes.tmp-Xy12Zq` and `kelvrin` itself stay. Age is the other guard. A young temporary may belong to an update that is still running, so a 60-second-old file must be kept and hour-old ones removed. Probably the sweep reuses whatever staleness threshold it already applies to staging; it just needs to fall between those two ages.

The test builds both folders and creates each case as a file or directory. It back-dates each one with `SetAge` against one fixed `now`, runs the sweep once, and checks with `Lexists` that exactly the expected entries are gone. That pins down the name pattern, the file-only rule, the per-folder scoping and the age cutoff together.